The space-to-free figure that a scan reports disagrees with what the results window shows when it opens. The scan counts every member that joins a group at or above the lowest matching threshold. The results header counts only the members at the level the window actually opens with. The progress sheet should end with the same space figure and compared count that the results window then shows, so users do not see two different numbers.

Right now DuplicateGrouper::joinGroup adds a record's fileSize to m_session.dupSize whenever its best score reaches m_minimumMatchThreshold, which is read from globals.minimumMatchThreshold. The results window opens at a different level, the matching threshold. So a member that joins a group between the two levels gets counted by the scan but is dropped from the results' sizeToClean. I plan to read globals.matchThreshold instead, rename the member to m_matchThreshold, and fix the comment to say the count is taken at the level the results window opens with. joinGroup also starts calling countKeptAcrossDates on the record before this size check.

Changing the grouper alone won't make the sheet match exactly. The results apply their own opening logic, which includes falling back to the minimum level for similar scans that have no groups at the entry level. For that reason showComparisonComplete should take its figure from the same computation the results use, which means exposing sizeToClean next to the groups from ShownGroups. In the grouper test, c joins below 0.92, so dupSize drops from 2 to 1. The scan-run test should check that lblDuplicatePhotosSize equals the formatted result->sizeToClean and that the compared count reads 4/4 in both modes.